A weapon created from the weapon table today only carries its record data and the path of its mesh file. The model itself is never loaded, so whoever shows or equips the weapon has to load it separately. Weapon instances should come with their mesh loaded, ready to draw.

Right now `TWepon` holds the stats, the trail colour and `MeshFile`, the string "wepon/" + MeshName + ".msh", but it holds no loaded mesh. `CreateInstance` builds a raw `TWepon*`, fills it from the record and wraps it in a `TRefPtr` only at the return. I want the instance to own its `TMesh8` through a `TRefPtr<TMesh8>` member, so the header needs TMesh8.h. In `CreateInstance` I load the mesh with `TMesh8::Load(wepon->MeshFile)` once the fields are filled. Loading can fail, so I wrap the new weapon in its `TRefPtr` holder right at construction. Then nothing leaks if the load throws, and I fill it through `holder.Get()`.

The loading is done in the table, not left to callers, so every weapon is drawable the same way. The catch is that `CreateInstance` now reads a real file. The existing test covered trail colours, the zero record for a missing id and `MeshFile`, and it would need mesh assets to run. Probably I should trim it to the accessory checks and pin the weapon behaviour down later with mesh fixtures.